Changing a brush face's texture values (offsets, scale, rotation and so on) today means opening a modal dialog, editing, and confirming with OK. That is slow when tuning several faces in a row. Users want a panel they can dock beside the views and leave open. It starts hidden and can be called up without taking the keyboard from the view. It always shows the selected faces of the map in the active window, and it stays correct after undo and redo. Its boxes must accept and reject values exactly as the dialog does.

Right now the main frame owns one dock, the texture browser. RefreshState hands it the active view's document, and RestoreViewFocus leaves the keyboard alone only when focus is inside the texture browser. The new inspector dock has to be created next to it and placed in the right dock area. It starts hidden, and ShowFaceInspector shows and raises it. Unlike ShowTextureBrowser, it gives no focus to any box, because the header promises that the keyboard stays where it is.

The hard part is document lifetime. The inspector keeps a document pointer and listens to that map's changes, so it must never outlive the map. When a map is closed on its own, the doc manager's DocumentClosing tells me, and I clear the inspector if it was showing that map. When everything is closed at once at the end, that signal probably never comes. So when the active document changes, I check whether the inspected pointer is still in m_docManager.GetDocuments(). If it is not, I call ForgetDocument, which drops the pointer without talking to the dead map, before calling SetDocument. Calling SetDocument(nullptr) there would probably reach into freed memory. I put this check, together with the texture browser update, in FollowActiveDocument, so RefreshState keeps a single call and both docks follow the same document. Note that std::none_of needs the algorithm header.

Focus is the next thing. The inspector's boxes take typing, so RestoreViewFocus must also leave the keyboard alone when focus is inside the inspector. The dock's KeyboardReturned signal goes to GiveKeyboardToView, so the user can get back to the view without the mouse. Undo and redo change the map through the doc manager rather than through the dock, so HistoryChanged is wired to RefreshSoon to keep the boxes from going stale.

Other code has to move too. The dialog validates all boxes at once on OK, but the inspector commits one box at a time. So the per-field checks become CheckBrushFaceBox, and ValidateBrushFaceFields loops over the fields by enum index. I still need to confirm that the enum order matches the old checking order, so the first reported problem stays the same. I also need to register the inspector's commands with the other command entries.

Tests should pin down these points. The dock starts hidden, and showing it does not move focus. Switching windows points the inspector at the new map. Closing the inspected map on its own empties the inspector. After all maps are closed at once, the next refresh forgets the stale pointer instead of using it. Undo updates the shown values. A focused inspector box is not robbed by RestoreViewFocus. Each box gives the same messages the dialog gives.